The code that takes the folder part of a path is copied by hand across several files: the install repair code, the registry store, atomic file writing, replacement files and the patcher. The copies disagree on what a bare name with no slash yields. Each copy fixes its own fallback quietly, so a fix in one place never reaches the others. I want one shared routine where every caller states its fallback openly, with behaviour unchanged.

In InstallRepair, RemoveStaleFetchFiles and RepairFile each inline the same lookup. They call rfind('/'), and if there is a slash past position 0 they take everything before it; otherwise they use "/". Elsewhere the helpers called FolderOf return "." for a bare name, or an empty string in the registry store, and all of them give "/" when the only slash comes first. The only real difference between them is what they return when there is no slash. So the shared platform::FolderOf needs a second argument for that fallback, and each caller passes the value it has today: "." for the atomic file, the replacement file and the patcher, "" for the registry store, "/" here.

One edge case needs care. A slash at position 0 must still give "/", whatever the fallback is, and "/" is also the fallback here, so these callers behave the same either way. While I move things, the two copies of the write loop (WriteAll and WriteRange) are merged into WriteDescriptor. Tests should pin down "a/b", "/a", "a" and nested paths for each fallback value.